The demodulator-sample predecoder and the demodulator node each walk a demod record's blocks with their own hand-written loop. Both read the head, scale the two auxiliary inputs, step through the blocks by mask bit and log the same error when a block would pass the record's end. The two copies have already drifted apart in small ways, such as how the "no demod data" flag is handled. I want one shared definition of how a demod record is walked and how aux inputs are scaled, so the two decoders cannot diverge, without changing what either of them produces.

Today `PredecoderDemodSample::decode` reads the head from `record.data` and computes `aux0` and `aux1` as the raw value cast to double times `state.auxInScale` times `devrec::kAuxInFullScale`. It then loops `n` from 0 to `kDemodCount`, skipping clear mask bits. For each set bit it does nothing if `kSeqFlagNoDemodData` is set, logs `kDemodBeyondBufferMessage` if `offset + kDemodBlockBytes > length`, and otherwise decodes the block and pushes a sample. In every case the offset advances by one block. The node's `append` repeats the same walk, but it loops to `devrec::kMaxDemods`, has no flag check, and multiplies the int16 raw value without a cast.

I'll move the walk into devrec as a template that takes a callback for each block and a callback for a block that runs past the end. The aux scaling goes into a small function beside it, and both decoders will use them. A shared template with lambdas keeps each caller's per-block work inline, whereas an iterator type would be more machinery for one loop. I can return early on the no-data flag. The old loop did nothing and logged nothing for flagged records, so exiting before the aux values are computed gives the same result. `k` arrives as an int, so I cast it to `std::size_t` to index `samples_` and `state.demodScale`. I still need to check that `kDemodCount` equals `devrec::kMaxDemods`, because the loop bound now comes from the latter.

A test should pin several things down. A block that runs past the end logs one error per missing block, and later blocks still keep their positions. A flagged record yields no samples and still returns `length`. Aux and block values come out the same from the predecoder and from the node for the same record.